When the current plant record, or its notes, holds edits that cannot be stored, moving to another record still goes ahead. That can happen through navigation, a new filter, an append or a delete, and the failed save is not reported properly. Leaving the row should instead be refused and the failure reported, so typed work is never lost.

Right now `checkBrowseMode` only posts the cursor itself when it is in Edit or Insert. The record-level pending work, mainly the notes cursor TNotas, gets posted separately in `refreshNotes` during afterScroll, and there errors are swallowed by `ignorarErrores`. By the time that runs, the plan cursor has already moved, so a failed save can no longer stop the move.

I'll give Cursor a `beforeScroll` hook, returning bool, that `checkBrowseMode` calls first and that blocks leaving the row when it returns false. A `leaving` parameter, defaulting to true, lets `setIndexName` skip the hook, because changing the order keeps the current row. `remove()` also has to call the hook, since deleting leaves the row. TDM assigns TPlan's beforeScroll to `guardarLoEscrito`, which saves both notes and plan and reports any DbError through `guardadoFallido`. I'm putting the hook on the cursor rather than calling the save ahead of every navigation call in TDM, so that no path can be missed.

Tests should pin down three things. A refused beforeScroll must leave the cursor in place on a move, a filter, an append and a delete. Changing the index must not call beforeScroll. A failing notes save must be reported, not dropped.